The CLI tests for output and input paths are wordier than they need to be. Each one checks a failing run's exit status and its message with two separate expectations. The optional report check is wrapped in its own if block. The file also includes gtest directly even though the shared test support already provides the test framework. I want these tests to read like the other suites being tidied the same way: one expectation per failing run that states "exits 1 and says why", with the output attached. The conditions tested must stay the same.

Today several failing-run checks in this file are written as a pair. One EXPECT_EQ checks that r.status is 1, and one EXPECT_NE checks that a phrase appears in r.out. This repeats in the output loop for the read-only link and the empty file name, in the endless FIFO input loop, and in the tosym case where a second name maps to the same file. The marker-on-stdout check guards its report assertion with an if on o.report.empty(). Each failure condition is one idea, "the run fails and explains why", but the file spells it as two independent assertions.

I'll fold each pair into a single EXPECT_TRUE that requires both status == 1 and the phrase being found, streaming o.command and r.out as before. The report guard becomes one expression: the report is empty or it is not found in out. That is logically the same as the guarded EXPECT_EQ. The other suites are getting the same treatment in this round: info/save, sch-to-sym, safe-write and the schematic file tests. Doing it here keeps the style consistent across the suites.

There is a cost. EXPECT_TRUE on a conjunction no longer prints the actual status value, and it no longer says which half failed. Because r.out is still streamed, the output usually shows whether the message is missing, so I accept that. In the endless-input loop the combined check streams only r.out, not command. The expected message already embeds the FIFO path, and it is probably distinctive enough through the message text. Still, that loop loses the command label on a status mismatch, and I should decide whether that matters. Checks that stand alone, such as ReadFile(dir / "real") staying "old" and the fifo still being a fifo, stay as plain EXPECT_EQ and EXPECT_TRUE.

I'm also dropping the direct #include <gtest/gtest.h>. The sibling test files drop it too and rely on core/test_support.h. I need to confirm that the shared support header really includes gtest, and that this file reaches it, either directly or through core/model/fifo_peer.h. Otherwise TEST and EXPECT_* won't compile. The sys/stat.h include stays, because mkfifo-style setup still needs it.

No new test is needed, since this only reshapes assertions. What must hold is that each combined check fails in exactly the cases where either of the old pair would have failed. That means a status other than 1, or a missing phrase such as "read-only file", "needs a file name, not an empty one", or "already holds the symbol \"a/b\"". The file contents also still have to stay untouched after the refused write. A quick sanity check is to flip one expected phrase and see the combined expectation fail, with r.out printed.